When a paragraph's lines are composed, every style run from the restart point to the paragraph's end is measured whole up front. Those whole measurements stay alive until composition finishes. For a long paragraph with many runs, memory use during composition therefore grows with the paragraph's length, even though breaking only ever looks at the runs around the line it is working on. Peak memory while composing should stay at about a line's worth of measurements, whatever the paragraph's length. Line breaks, tab placement and widths must come out exactly as before.

In `composeLines` the restart item is found with `findRunItem`. The code then loops over every item from `firstItem` to `getItemCount()` and calls `measureWhole(1.0)` on each `FTStyleRun` before any line is broken. `dropWholeMeasurements` later releases all of them in one sweep over `items`. So at the peak, every run after the restart holds its whole measurement at the same moment. The wider goal is cutting memory per run: the run class is moving its rarely used fields and measurement caches behind pointers. This eager loop keeps the composition peak proportional to the paragraph no matter how small each run gets.

Breaking goes forward. `findEndPosition` asks widths starting at `startItem` and walking `i` upward. `populateTabs` does the same from `startItem` up to `lastTab`. Once a line is pushed, the next `parseLine` starts in the item the line ended in, or after it, and `breakHints.item` records that item. That gives a sliding window: measure a run the first time breaking or tab placement reaches it, and release it once the lines have gone past it. I'll track this in thread-local state: the items list, a `next` index for the first item not yet measured, and a `kept` index for the first item not yet released. This follows the pattern of `t_tabReach`. Threading a parameter through `parseLine`, `findEndPosition` and `populateTabs` would touch many signatures, and those functions are also called outside composition. There the thread-local items pointer is null, and measuring does nothing, so that path behaves as before.

`measureThrough(index)` moves `next` forward to `index + 1`, capped at the item count, and measures runs as it goes. I call it before each `getWidth` in both walkers. `releaseBefore(index)` moves `kept` forward but never past `next`. That bound means it never drops a run that `measureThrough` has not measured. It returns false outside composition, so `dropWholeMeasurements` can fall back to its full sweep there. Inside composition it only has to release the window that is still held. After each `lines.push_back` I call `releaseBefore(breakHints.item)`. Runs before that item are never reached by a later line. The run the line ended in stays measured for the next line.

Cleanup has to happen however composition ends, including through an exception or an early return. A local guard struct saves the previous `t_measuring`. Its destructor releases everything still held and restores the saved state. Restoring the saved state rather than clearing it keeps a nested composition on the same thread correct, such as a paragraph inside another one.

Edge cases: a negative index, such as `startItem` of -1, is ignored in `measureThrough` and clamped to 0 in `releaseBefore`. Both indexes are capped at `items->size()`. Line copies made through `clonePart` and `clonePiece` share the whole measurement. A copy keeps its part alive, though the run's own pointer is dropped. `dropWholeMeasurements` still walks `lines` afterwards, so the copies let go there as before. The comment on the restart loop in `composeLines` needs updating to say runs are measured as breaking reaches them. A stale restart still measures earlier runs part by part, with the same results.

Tests should compose long multi-run paragraphs, with tabs and with restarts in the middle, and check that line breaks and tab positions match the eager approach exactly. They should also check that after composition no run holds a whole measurement, and that measurement and release still balance when composition throws or nests.